Dropping the schema should work on every backend, SQL Server included, and pass the T-SQL statement parse test. Today it sends comma-joined multi-object DROP statements and a hand-typed view list that can fall out of step with the views the schema actually creates.

At present drop_schema collects every table name into one "DROP TABLE IF EXISTS a, b, …" statement and drops three views named by hand in a single "DROP VIEW IF EXISTS" list. The comma-separated form is not what the T-SQL grammar of the statement parse test takes. The hard-coded view names also duplicate kViews, so a view added there would never be dropped. I'll derive the view names from kViews by taking the third space-separated word of each definition, which assumes each entry starts "CREATE VIEW name". Then I'll issue one DROP statement per view and per table. Views still go before tables, because they depend on them.

I'll also open a Database::BackendSpecific guard at the top of both drop_schema and create_schema. It probably marks these DDL statements as backend-specific. What it does inside Database still needs a look. A test on a statements-only SQL Server database should run create_schema and then drop_schema, and confirm the logged statements carry T-SQL wording such as IDENTITY, with no AUTOINCREMENT or RETURNING.